The input test file defines its own locking display back end: a real mutex, a vsync counter and a fixed mouse reply. Other tests also need a back end whose lock is a real mutex, such as console tests that exercise presentation locking. That fake should live once, in the shared test fakes, so every suite installs the same one instead of copying it.

Right now this file builds the fake locally in an anonymous namespace. It has a global std::mutex named presentation, an int vsyncs, a fakeMouse that reports 10, 20, wheel 3, buttons 5 and clip 0, a DisplayDriver named "Locking" whose lock and unlock take that mutex, and a null-terminated lockingList. SetUp clears KELGFX and calls setBackendList itself. None of this is tied to input, and a second suite that wants the same behaviour would have to copy all of it.

I'm moving it into the shared fake header as a Locking struct. Its static inline mutex, counter, table and list are defined once across translation units, and an install() does the unsetenv and setBackendList. The header needs <mutex> for that. To keep the test bodies here untouched, I bind local references: presentation to fake::Locking::presentation, and a const int& vsyncs to the counter, since tests only read it. Because the state is static, vsyncs keeps counting across tests, the same as the global does now. Tests should therefore compare before and after rather than absolute values. The existing input tests, unchanged, should pin down that behaviour is identical.